Files dropped on the main window while a batch is converting are thrown away without a word. The user has to wait and drop them again. Files dropped during a run should instead appear in the list once the batch has ended, in the order they were dropped. Tasks added to a run that is already going should also be converted, after the tasks ahead of them. The completion message, the opening of the output folder, auto-exit and the power-off countdown must keep working as they do now.

Today the batch runner does two jobs. It presents the run: the Start, Pause and Stop buttons, the timer, the remaining-time label, the idle panel and the status of each row. It also owns everything that happens once the run is over. That second part is the EndStopped, EndCompleted, EndFailedStart, CompletionText, ShowCompletion, PowerOffNow and ShutDownComputer methods, the lazily created TPowerOffCountdown, and the FExiting flag. With that flag set, the cancel message and the opening of the output folder are skipped during shutdown. Dropping files while a batch runs is simply ignored.

To list dropped files once the batch is over, something other than the runner has to know when the run is truly finished. That is only after the message box, the folder, exit or the countdown are settled, not merely when the engine reports its end. Those actions are currently private to the runner and tied into its state. I want them in their own object, the end-of-batch actions. ApplicationWindows builds it from the main window, the platform and the preferences, before the runner, and hands it to the runner. Other parts of the window can then rely on the same "done" moment.

The runner keeps what is about presentation. When the engine ends with Completed, it stops the timer, sets labRemaining to zero time and passes the failed count, the task count and the output path to the end actions. When it ends with Stopped, it stops the timer and hands over. StartFailed goes straight across. When the end actions report Done, the runner stops the timer, shows the idle panel, returns to Idle and calls FinishBatch. Their EndProgram signal goes to EndProgramNow, which stays in the runner because it unlocks the window and emits the program-end request. Stopping the timer again in the Done handler is harmless for the paths that already stopped it. It also covers the failed start, which used to stop the timer in EndFailedStart.

Two paths still need to reach the countdown. The Stop button used to reject a visible countdown; it now asks the end actions to cancel and returns early if they did. StopForExit used to set FExiting, then stop and hide a visible countdown and go idle. It now asks the end actions, which probably record the exit themselves, and goes idle only when they report that a countdown was stopped. Countdown() becomes a forwarding call, so tests that look at the countdown window keep working. I considered leaving the completion logic in the runner and exposing a signal from it. But that keeps the message and folder code entangled with run state, and the comment in the header would keep describing a class that does too much.

The engine can now take a task while it is running, and its indices go past FTaskIds. The runner's Update indexes FTaskIds by the engine's task number. A task queued by anything other than Start has no row, so Update must return false for indices out of range instead of reading past the vector. That keeps OnTaskStarted, progress and status writes from touching memory they should not.

The tests should cover the engine converting a task queued during a run, after the earlier tasks, with total progress ending at 100. They should also cover Enqueue refusing when no run is going. In the main form, two drops during a batch should leave the list empty and Start disabled while it runs, and then appear in drop order once BatchRunning goes false. The existing runner tests for completion, cancel, auto-exit and the power-off countdown should pass unchanged through the new object.